Fixed-layout tables are read back wrongly when a player name contains non-ASCII (UTF-8) characters. The writer pads names to 29 characters, but the reader still treats the name cell as 29 bytes. A multibyte name therefore gets cut mid-character, and that row's cells are taken from the wrong place. Reading a fixed table should round-trip names of any characters, line ends included.

Right now ReadFixed takes each row's name as text.substr(at + 1, 29) and looks for the cells at at + 32. Both assume the name is exactly 29 bytes. The writer side now pads the name to 29 characters, so a name holding multibyte UTF-8 sequences takes more than 29 bytes. The reader then slices the name in the middle of a character, starts the cell text inside the name, and the " :" separator ends up in the wrong place. I don't want to search for the " :" separator instead, because the comment says a name may hold anything, line ends included, and so it could also contain " :".

Instead I'll take the first 29 characters with FirstCharacters from text/characters.h on a string_view of the text from at + 1. Its byte size gives the true width. The cells then begin at at + 1 + name.size() + 2, and row_end is searched from there. The header comment should say characters, not bytes. A test should round-trip a name with multibyte characters that fills all 29 characters, plus one with an embedded line end, and check both the name and the cell values. I should also check how FirstCharacters treats invalid byte sequences, so that they count the same way the writer's padding counts them.